The `--screenshots DIR` run of korvale captures too little of the interface. Today it saves the main window, each device page and, for headsets only, the audio tab. Devices now have macro and shoot-sequence editors, and a colour palette window can be opened, but none of these appear in the images. Every tab a device page actually offers should be captured, with the macro tab showing a macro's actions, and the palette window should be captured too. The program should also stop holding trace output in memory that nothing ever reads.

Right now `TakeScreenshots` shows each tile's page, saves it, and then handles one special case. If the page's kind is `kKindHeadset`, it looks up `6533_voice_Op_tab` through the paint manager and selects it without notification. It calls `ShowFunctionPage(6)` by hand, saves a `-audio` shot, then selects `deng_Op_tab` and calls `ShowFunctionPage(1)` to go back. That hard-codes one device kind and one tab. It also depends on knowing the function-page numbers, which is exactly what makes adding the macro and shoot tabs awkward.

I want to drive this from the tabs themselves. I'll use a small table of tab name and file suffix: `macro_Op_tab`/macros, `cursor_Op_tab`/shoot, `6533_voice_Op_tab`/audio. For each entry I look the option up with `page->FindSubControl`. If it is missing or not visible, I skip it. Otherwise I select it with notification, as a click would. That way the page's own handler probably switches the function page, and I no longer need the numbers. Gating on the `CVarnikUSBDevice` kind would have been the other route. But visibility of the option is what the user sees, so it decides for every device kind without a lookup of which kind has which tab. The files become `page-N-macros.png`, `page-N-shoot.png` and `page-N-audio.png`.

An empty macro editor says little, so after each tab switch I select item 0 of `macro_name_list` if that list exists and has entries. Doing this inside the loop is harmless when the list is absent or empty. I also have to cover a null page and still return to the first tab afterwards. So the `deng_Op_tab` restore sits after the loop and runs only when that option exists, and it no longer depends on the headset branch. Each shot still waits 300 ms before saving.

For the palette I reuse `shootModal` with `CMainWnd::ChildWindow::kPalette`. I open it the way a colour command would, through the window-commands object, on the accent colour 0xFF2E9BFF. The palette is modal, so I post the open onto the loop instead of calling it directly. That lets `shootModal` keep running the loop while the modal window is up. `CMainWnd` has to expose its `CWindowCommands` for this through a plain accessor. I'll include `mainwnd/window_commands.h`, and while there I'll put the `audio_companion_link` include back in order.

`main` keeps every trace in the `TraceSink` for the life of the process. That suits the tests, but in the program nothing reads them back, so they only grow. Setting keep to false at the top of `main` leaves the `KORVALE_TRACE` echo as the only cost. It has to come first so that traces from argument handling and startup aren't kept either.

A check should run the screenshot mode against the emulator with a keyboard, a mouse and a headset attached. It should confirm that a file exists for each visible tab and none for a hidden one, and that `palette.png` is written. After the loop, each page should be back on its lighting tab, which would catch a missing restore. The macro shot should show the first macro's actions when the device has macros, and the run should not fail on a device whose macro list is empty.